Inverting a finite Radon transform from an image that lacks the extra line of column sums (p lines instead of p+1) does not stop with an error today. It goes on and reads a line that is not there. It should exit with a clear bad-size error.

`inv_finite_radon` reallocates whenever `Nlr` or `Ncr` differ from the Radon image's size. It passes `Rad.nc()` as the side and `Rad.nl()` as the line count. For the finite method, `alloc` probably still sets `Nlr` from the side (p+1), not from the line count it was given. So a 7×7 Radon image for p = 7 gets through with `Nlr` at 8. The inversion then reads line p, where the column sums live, which is probably past the end of the buffer. Reallocating again cannot help, because the missing data is in the input.

I will check `Rad.nl()` against `Nlr` right after the reallocation and call `fatal_exit` with "Error: bad image size for the Radon transform ...", which needs the fatal header. A death test should set up a 7×7 transform, pass a 7×7 Radon image, and expect exit status 255 with that message.